Saving history lists to the settings file writes the file once per entry, so a program that saves several history combos at once does many full-file replacements and flushes. Saving should cost one write per file, including when a history is saved together with other settings.

Today THistoryList::SaveToIni opens a settings::IniFile and writes History0, History1, … one value at a time, plus an EraseSection when erase is set. Each IniFile write reads the file, replaces it atomically and flushes. With MaxLen entries, and several lists saved on close, that multiplies into many replacements. The settings layer is getting a batch type, IniBatch, which collects Set, EraseSection and DeleteKey changes and applies them in one replacement on Commit. I switch the string overload to build an IniBatch, delegate, and Commit. That keeps its contract: one write, keys beyond the last entry untouched without erase, and util::AppError when the file cannot be written.

I also add an overload taking an IniBatch& that does not commit. That way a caller like the main form can put every history and config value into one batch, rather than committing once per list. In the header, settings::IniBatch only needs a forward declaration, and the doc comment should say "in one write of the file". A test should check that saving a list replaces the file once, that the " " ↔ "?" mapping holds, and that the erase and non-erase results match what the single-value writes produced before.